ReceiveLog::check() gets slow on large receive logs. When a gap is allowed before a read, it tries to place the read at every offset from the earliest possible end to the end of the stream and compares bytes at each one, so long streams with big reads take too long. The check should find the same candidate ends, capped the same way, but do far less work per read.

Right now the gap-allowed branch walks `at` from `ends.front()` while `at + read.data.size() <= stream.size()` and calls `matchesAt` at each offset. It pushes `at + read.data.size()` on a match and stops once `next` reaches `kMaxCandidates`. That is a naive substring search, quadratic in the worst case. A Boyer-Moore-Horspool search from `<functional>` used with `std::search` skips most offsets and finds matches in the same ascending order, so `next` gets the same candidates and the cap still applies. After each hit I restart at `found + 1` so overlapping matches are kept, as the loop does today. I clamp the start with `std::min(ends.front(), stream.size())` so the iterator never goes past the end.

An empty read is a special case. The searcher with an empty pattern just returns `from`, so the loop would push each offset in turn but stop before `stream.size()`, because a hit at `stream.end()` reads as no match. I handle it in its own branch that pushes every offset from `ends.front()` through `stream.size()`, which is what the old loop did for empty data. Tests should cover overlapping matches (for example "aa" in "aaaa"), an empty read after a gap, a start past the stream end, and hitting `kMaxCandidates`.